In the sandbox, a BeeCloud Alipay payment that ends as paid never reaches the app server. The real service notifies the merchant's server of paid bills, so the server never learns of them. The simulated BeeCloud service should post paid bills to the server's webhook itself. The purchase scenario should then show the app sends no order of its own, while other outcomes still send nothing at all.

The scenario test runs each BeeCloud outcome through the payment app and calls expectNothingSent() afterwards, whatever the outcome. That holds today because the sandbox BeeCloud client only hands the return to the delegate. I am making the simulated service post a paid bill to the webhook address, so after a paid outcome the server does get a request, and a blanket "nothing sent" check would fail. The app itself still must not place an order, since the service is the one telling the server about the payment.

So for the "paid" row the test switches to expectNoOrder(). I compare row.outcome through std::string_view so the check is on its contents, not a pointer comparison. All other outcomes keep expectNothingSent(), because the service posts only paid bills. The check that errors contain "Beecloud准备: true" stays the same for every row.